The titled-windows test helper only starts burning the processor when it receives a message asking it to. A benchmark or test that wants a window owner that is already busy in the background has to send that message after the windows appear. That means extra plumbing and a window of time where the process is idle. I want a way to launch the helper so that it is busy from the moment its windows are shown. This should work alongside the existing option to stay alive after its windows close.

Today wWinMain recognises a single option: if there are more than two arguments and argv[1] is "--stay", it sets stay and titles start at index 2. Everything else is a title. The only way to start burning is kBurnMessage with wParam 1, handled through BurnRequest. I want a "--burn" switch that calls BurnRequest(true) right after the windows are shown and the argv block is freed. If that request fails, the process should return 1 rather than run while looking idle.

Because there are now two switches, a fixed check of argv[1] no longer works. Adding a second fixed position would force an order on callers. Instead I'll loop from index 1 and accept "--stay" and "--burn" in any order, stopping at the first argument that is neither. The loop stops before the last argument, because the last argument is always a title. That keeps the old rule that a lone "--stay" is treated as a title.

The window offsets are computed from shown + i - first, so they still line up however many switches came first. The usage comment at the top needs to describe the new switch. Tests should check that titled_windows.exe --burn TITLE is busy without any message being sent. They should also check that "--stay --burn" and "--burn --stay" behave the same, and that a single argument spelled like a switch still produces a window with that title. Callers such as the e2e driver probably need a way to pass the new switch; that still needs a look.